When the write journal cannot be saved, for example because the disk is full or write rights are missing, the write to the module still goes ahead. Only a note comes afterwards. Without a journal on disk, a cut-off write can be neither finished nor undone. The write should stop with a clear reason.

Today the JournalRecorder treats saving as best effort. Its save helper records the first failure in problem_ and carries on, and starting and acknowledged return void. The wrapping recorder in this file forwards those calls to the journal and cannot tell the writer anything. So a journal that never reached the disk still lets lines go to the module. That is the case the journal exists to protect against. I am making starting and acknowledged return bool and adding stopReason() to the interface. The wrapper then returns true when it has no journal and otherwise passes the journal's answer through. It also forwards stopReason, or gives an empty string when there is no journal.

The failure message has two cases. If the save fails at starting, nothing has been sent yet. If it fails at acknowledged, the file still holds the last saved state, which a resume can go on from. Removing the journal after verification stays best effort, and problem() keeps reporting that. The writer loop still needs to be checked so that it stops on false and shows stopReason, and other recorders that implement the interface need updating. Tests should pin down three things: no lines are sent when the first save fails, the write stops after the failing acknowledgement, and a recorder with no journal always proceeds.